The Window menu stops working after it has been opened empty. If a user clicks Window on the menu bar while no child window is open, and later opens a child window and clicks Window again, the menu never shows up, although it should list the new window. An empty menu opened once can leave the popup off the screen for good. Opening the menu with no windows should still show an empty menu, and any later opening should appear on screen and list the windows open at that moment, across repeated open and close cycles.

The Window menu is probably rebuilt from the MDI area's subwindow list just before it shows. With no child window open it has no actions, so Qt shows a popup with nothing in it. My guess is that its native window is then never mapped, or gets a zero size, and a later show reuses that state, so the menu counts as visible to Qt while nothing appears on screen. The existing tests may not catch this because they probably read the menu's actions without ever opening it from the bar.

The test decides what the fix may do. While no window is open, the menu must stay truly empty, so a disabled placeholder item is ruled out. The fix instead has to make sure that the first popup shown after an empty one is mapped and has a real height. I have to find out whether that works best by filling the menu when subwindows open and close rather than only just before it shows, or by resetting the popup's native window after an empty showing. I will choose once I have read how the menu is built now. Either way, items are still numbered "&1 " and then the window title.

Edge cases: opening the empty menu several times before any window exists, and a window that opens and closes again. After closing it, the menu must be empty again, and a different window opened afterwards must be listed as the only item. The state left by the first window must not linger.

The test has to go through the menu bar the way a user does, clicking the title at its action geometry and keeping the menu open for a moment. It does the empty round twice, then opens a window with mnuAvgBlock, waits, and opens the menu again. It checks the item texts, that menu->windowHandle() exists and becomes visible, and that the height is above zero. Checking only QMenu::isVisible would miss the bug. Then it closes the window, confirms the menu opens empty, opens mnuZoneManage, and checks the single item. Popups are closed through QApplication::activePopupWidget between rounds, and the test needs the QMenuBar and QWindow headers.